Saving the debug window's content only works if the caller supplies a time string alongside the header. Every caller has to format the current time itself. The window should stamp the saved file with the current date and time on its own, so callers pass only a header.

Right now DebugWindow::saveContent takes a header and a time string. After a file name is chosen, it writes the header, the time, an empty line and the plain text of the entries through QSaveFile. The only caller passes current_time_text() from kestrova. The time stamp is therefore the caller's job, though it is really part of what a saved debug dump looks like. I'll drop the time parameter and build the stamp inside the window from QDateTime::currentDateTime() formatted with Qt::TextDate. I'm not keeping a defaulted parameter, because one clear signature beats two ways to call it.

The header comment needs to say "the date and time" instead of `time`. The kestrova call site drops its second argument. I'm not yet sure whether current_time_text() still has other users; that needs checking.

The text format may differ from what current_time_text() produced.

A test should check three things:
- the file contains the header, then a date-time line, then an empty line, then the entries;
- a cancelled dialog returns false;
- a write failure also returns false.